Reading the checked area currently gives back either the area or a message. Every caller has to unpack that pair and pass the message on by hand. Area refusals should reach the start path the same way its other refusals do, so callers can drop the unpacking and a failed check cannot be silently ignored.

Today ReadCheckedArea returns a std::variant of AreaEdges or QString. It holds the fixed "Longitude or latitude input error!" text when a number does not parse, or AreaProblem's message when the edges fail a check. Callers use holds_alternative, get and get_if on it. The start check is to report the missing folder by throwing Refusal, so area failures should work the same way. I'll have ReadCheckedArea return plain AreaEdges and throw Refusal with the same message in the same order. That lets the header drop its variant include and lets the start check just call it.

Some callers need a quiet yes or no rather than a throw, such as TileCountBeforePolicy. For those I'll add a small local helper that catches Refusal and returns an optional. AcceptedTileCount can then call ReadCheckedArea directly, because the area has already passed. Tests should pin down that each message is raised unchanged, that unparsable text wins over AreaProblem, and that a bad area still gives no tile count rather than an exception.